The day's accumulated-total entry for a sale always takes its amount from the current invoice header row's IMTOD_F. When the header is not on the row that was just saved, the entry records the wrong amount. When no row is current, it records zero. A document that is changed or cancelled also needs its own previous total written back, not whatever row happens to be current. Callers need a way to give the exact amount, so the daily accumulator counts each sale correctly.

Today AcumulaTotalDia returns early unless the limit is positive. For modo 1 or -1 it reads IMTOD_F from TablaFacturae when HayFila is true and uses an empty Dinero otherwise. It then appends a LineaAcumulado, with the sign taken from modo == -1. The amount is therefore tied to whatever row the table cursor is on. The save path elsewhere is being reworked so that a changed document's previous effects are given back before its new lines apply. That includes its total in the day's accumulator. The amount to give back comes from the document as saved, which is probably held in the plan. It may not be the current row's value.

I'll add an optional Dinero parameter. When it is present it is used as is, and when it is absent the existing fallback to the header row or zero stays. That keeps every current caller unchanged, as long as the header gives the parameter a default, which I still need to check. I prefer this to repositioning the table before the call, because repositioning has side effects in the middle of a save. The UnidadTrabajo include also moves to foundation, so the header path needs updating. Tests should check that an explicit importe is written even when no row is current, and that it wins over IMTOD_F. They should also check that omitting it keeps the old behaviour, and that modo -1 still writes the negative form.